Several streaming-store tests prove that nothing happens by sleeping for a fixed wall-clock time. Examples are "no fetch yet before the debounce elapses", "no second fetch", and "no reconnect after the run has ended". Each waits 100–300 ms and then counts requests. These waits slow the suite. They also say little: on a slow machine a late request could land after the count, and on a fast one the wait is wasted. The absence of follow-up work should instead be pinned to observable state, such as the manual clock's pending sleeps and the replies that have actually finished, so the tests are deterministic.

Right now the debounce test advances the ManualSleepClock by 349ms and calls QTest::qWait(100) before checking that no GET on runningThreadPath has gone out. After the fetch arrives it waits another 100ms and checks that the count is still one and that clock.asked() still has a single entry. The no-fetch branch of the data-driven test waits 200ms. The two end-of-run tests advance the clock by 60s and wait 200 or 300ms before checking request counts. Each of these waits bets that anything wrongly scheduled would have happened within that window.

The work here is driven by the manual clock. A fetch or reconnect can only follow a sleep that the clock has been asked for and that has then been released. So the absence claims can be stated in terms of the clock. After advancing 349ms, clock.pending() should still hold exactly the 350ms sleep, which means the debounce has not released and no fetch could have been triggered. For the reconnect cases, I record clock.asked().size() before advancing 60s and compare it afterwards, and I check !clock.isSleeping() where the run has ended. Nothing new being asked for means nothing can be waiting to fire.

The subtle spot is after the single fetch. Its reply has to be fully taken in before "no second sleep" means anything. If I checked isSleeping() while the reply was still in flight, the test could pass too early. ReplyLog is being used this way in the login test as well. I'll construct a ReplyLog before the fetch, use QTRY_COMPARE_WITH_TIMEOUT until replies.ended(runningThreadPath) reaches 1, then call QCoreApplication::sendPostedEvents() so any queued handling of the reply runs. Only then do I assert !clock.isSleeping() and that the request count and clock.asked().size() are unchanged.

In the data-driven test with fetches == 0, no sleep was asked for above, so advancing 350ms cannot release anything. Asserting !clock.isSleeping() covers both branches, because when fetches > 0 the fetch has already been waited for by QTRY. The owner-gone test already checks pending().size() == 0, so comparing the asked count after the 60s advance is enough there. In the duringPause test I assert !clock.isSleeping() before advancing, so the claim "no reconnect can follow" rests on state and not on elapsed time.

No production code changes. The test file just needs the ReplyLog include, and the same substitution is being applied across the sibling test files. The tests should pin down four things: the pending list at 349ms, a completed reply followed by no further sleep, an unchanged asked count across large clock advances, and the existing request counts. Real-time waits are kept only for things that do happen, through QTRY with its 15000 timeout.